When an encrypted configuration file is loaded, the list of refused entries it reports can include leftovers from the failed attempt to read the file as plain text. Those entries are not in the file, so they mislead the user. Only what the decrypted document itself drops should be reported.

LoadData keeps one local TLoadRefusals for the whole load. It tries a plain reading first. If that reading works, it moves the collected refusals into FLoadRefusals with Take() and returns. If it fails, the code goes on to decryption with the same collector, which still holds whatever the plain attempt recorded while it parsed the ciphertext as text. The current comment says a failed plain reading refuses nothing, but the collector does not behave that way. The junk then probably ends up in FLoadRefusals next to the real refusals of the decrypted document.

I will empty the collector with Take() and discard the result right before the decryption branch. I am not building a new TLoadRefusals because the existing object is probably already bound to the reading machinery, and replacing it could cut that link. I also need to reword the comment so it says what the collector is for.

A test should load an encrypted file whose decrypted content is clean and expect FLoadRefusals to be empty. A second test should check that a plain file with bad entries still reports them.